Names and fields imported from old DOS text files and flyer records can carry control characters such as NUL, escape or DEL. These end up stored and shown as-is. Flyer names also do not match names the program cleans when typing or receiving them. Imported names should be cleaned the same way, so that lookups and the import list agree.

Today ReadDosFields returns each field exactly as found between separators, apart from quote and leading-blank handling. Any control byte therefore passes straight through. FlyerRecord::fromRecord takes the name as the raw 20 characters at position 13 and keeps trailing spaces. Elsewhere, names the program stores and looks up go through CleanText, which turns bars and quotes into spaces and trims spaces at the ends. An imported S3 name can carry quotes or control characters, so it would probably not match the stored name.

I will have ReadDosFields map control characters to spaces in both quoted and unquoted fields, using the shared controlsAsSpaces helper. I will not strip them in a separate pass. For the record name I will run CleanText and then pad it back to its original width, left-aligned, so the import's column layout stays the same. A short record reads as blanks, so the width comes from what Mid returns. I will update the header comments to match. Tests should pin down a name with a NUL, an escape and quotes, and its width after cleaning.